The data module used by the comparison tool mixes two roles. It holds the ERP database connection, and it also holds UI-style state: a public terminals vector with field names like TERMINAL and ENDERECO, plus a currentTerminal index. Each caller passes its own terminal-list SQL string and has to manage the selection index by hand. We want the ERP session to hand back the active terminals as plain values, with readable field names. Tests should check that list directly, including its order and which rows are filtered out.

Right now these ERP tests build a TDM, reach into its public IbConexaoNFe member to configure and connect, call openTerminals with kTerminalListSql, and then read dm_.terminals with its upper-case column fields TERMINAL and ENDERECO. The headless runner keeps its own copy of the same SQL. It finds the wanted terminal by writing an index into dm.currentTerminal and treats -1 as "not found". The main window does the same thing and resets currentTerminal to -1 when the list is empty. Query text, result storage and selection state all live in one mutable object, and every caller has to keep them consistent.

I will replace TDM with db::ErpSession. It exposes connection() as an accessor and an activeTerminals() call that returns a vector of db::Terminal with name and databaseName fields. The query text lives in one place, inside the session. Selection moves out of the data layer. The window's TerminalModel takes the list through setTerminals and reports currentRow and currentTerminal. The headless runner picks an optional terminal and assigns it to the comparison. I considered keeping TDM and just renaming its fields, but that would leave the shared currentTerminal index, which is exactly the coupling I want gone.

In this test fixture I switch SetUp and the company-name test to connection(), and I rewrite the terminal-list test against the returned vector. It should still pin down the key behaviour. There are exactly two rows. CAIXA01 comes first and covers the null desativar case. CAIXA03 comes second and covers the 'NAO' case. CAIXA03's databaseName is /pdv/caixa03.fdb. The company-name test should still return an empty string after disconnecting and pointing the session at a database file that doesn't exist.